The login controller keeps a per-user cache folder, and today it cannot tell whether an existing folder belongs only to that user. A folder owned by someone else, open to others, or reached through a link should be refused before any cache is trusted.

All the folder helpers offer today is zvIsFolder, which runs stat and so follows links. It only says that a directory exists, not whose it is or who else can use it. Before the login controller reuses a per-user cache folder, I need a stricter check. It should use lstat, so a symlink to a good folder still fails. It should require that the owner is geteuid(). It should also require that the permission bits, including setuid, setgid and sticky (mode & 07777), are exactly S_IRWXU. I want an exact match and not just "no group or other bits", because 0500 or 01700 are also not what we create, and an exact rule is easier to reason about. geteuid needs unistd.h.

The header declaration needs to match. The controller's AssertCacheFolder should probably call this and refuse when it fails. Tests should cover a 0700 folder passing, and 0750, 0701, 0500, 01700, a symlink, a plain file and a missing path all failing. They should also cover a folder chowned to another uid, which only root can set up.